Two problems in the game record store. First, opening a database file that is not ours, or that was written by a later version of the program, still changes it: the connection is switched to WAL and given its limits before the file is judged, so a file we then refuse is left altered. Such files should be left exactly as found. Second, when the store reaches its size limit, a new game is often not saved even though deleting the oldest month of records should make room. Recording should keep working at the limit.

Right now `Prepare` configures the connection first. It sets `journal_mode=WAL`, the page size and `max_page_count`, and only then runs `quick_check`, reads `user_version` and counts `sqlite_master` rows. Switching to WAL writes to the file header. So a newer version's file, or some other program's database, gets modified even though we then return `Unavailable` or `Damaged`. A later version that expects a different journal mode, or a foreign database, should never see our settings.

My fix is to move all the judging ahead of any write. I'll do the quick check (once per run, guarded by `checked_`), then the version read. A version above `kSchemaVersion` returns `Unavailable` and a negative one returns `Damaged`. For version 0, any existing table means `Damaged`. Only once all of that passes do I set `checked_` and apply the pragmas. This also moves `checked_ = true` after the rejections, so a rejected file gets checked again on the next open, which I think is the right behaviour. With the foreign-file test gone from the migration, the migration itself becomes simple: run `kSchema`, and if the version is 1, also run `kFromVersion1`, then stamp the version. The old code returned `Damaged` for any version other than 0 or 1. Now every version from 1 up to `kSchemaVersion - 1` gets `kSchema`, and only version 1 gets `kFromVersion1`. That is only equivalent while the schema version is probably 2, so I need to check `kSchemaVersion` before relying on it.

`Insert` has the other bug, and it has two causes. It opens a single `BEGIN IMMEDIATE` transaction, trims records older than `kKeptDays`, and inserts. On `SQLITE_FULL` it deletes the oldest month and retries inside the same transaction. But SQLite may roll back the whole transaction on its own after `SQLITE_FULL`, so the retry can run with no transaction open, or after the earlier work is gone. The second cause is the test for "at the limit", which is `page_count >= max_page_count`. A single game row plus its index entries can need several new pages, so the insert can fail while the count is still a few pages below the maximum. In that case the code treats it as a full disk and gives up.

So I'll turn the body into a loop of at most two attempts, each with its own `Transaction`. A failed attempt is rolled back by the destructor and the next one starts clean. Each attempt does the `kKeptDays` trim. The second attempt also deletes the oldest month before inserting. After an `SQLITE_FULL`, I retry only when `page_count + 16` is not below `max_page_count`. Anything further from the limit counts as a real full disk and is left alone, which keeps the old rule of not wiping records because the disk filled. A margin of 16 pages is a guess at "a page or two short". It only needs to cover what one game can take.

One detail: the `run` helper binds parameter 1 even for the oldest-month delete, which has no parameters. I need to make sure `Statement::Bind` tolerates that, or the second statement may fail before it ever runs.

For tests, I want to pin down four things. First, opening a newer-version file and a foreign database with tables leaves the file byte-identical, with no `-wal` file and the header journal mode unchanged. Second, an empty file and a version 1 file both migrate to `kSchemaVersion`. Third, with a tiny `maxBytes`, repeated inserts keep succeeding, and the oldest month disappears once the limit is hit. Fourth, an insert that fails far from the limit returns false and leaves the records intact.